The code that writes a file by flushing before commit, so that a full disk does not leave a cut-off file in place, is copied into the LSP writer, the project writer, the INI writer and the text report. The "windows-1252" code page name is also repeated in several files. Each copy of the save code can drift from the others. I want one shared place for the save sequence and for the code page name, with the same behaviour as today.

Today writeLspFile opens a QSaveFile and writes the bytes. It checks that the write count equals bytes.size() and that flush() succeeds. If either fails, it takes errorString(), calls cancelWriting() and refuses with that reason. Only then does it call commit(). The flush comes first because commit() misses a failure to flush the write buffer, which happens when the disk is full. The project writer and the INI writer repeat this sequence. TextReport::endDocument has its own flush-then-commit on an already open file. I will put this into one shared helper in core/shell/save_file.h. It takes the file, the bytes and an optional reason out-parameter and returns false on any failure. A separate commit-only form is for the report, which writes as it goes. The same header will hold kCodePage, so the file-local constants go away.

Here only open() and the refuse(reason) path stay local. Since refuse is still needed, I pass a QString into the helper through an init-statement in the if. The other writers need the same edit, and field_reader and the fuzz support should use the shared kCodePage. Tests should check three things. A failed write or flush cancels the save and leaves any existing file untouched. The reason reported is the file's error string. A successful write commits the data.